The library replaces GDAL's process-wide error handler the first time it touches GDAL, and never gives it back. A host program that installs its own CPL handler loses its GDAL messages. GDAL's messages should be captured only while one of our own calls is running. Everything else should go to the host's handler as before.

Today gdalStart runs a call_once that registers the drivers and calls CPLSetErrorHandler(keepMessage). That swaps the global handler for the rest of the process. From then on, every GDAL failure anywhere in the host lands in our thread_local lastMessage and not with the host. Reordering won't fix it. A handler that is installed globally and never removed is the problem in itself. GDAL has a per-thread handler stack, so I'll make a scoped guard instead. Its constructor does the once-only GDALAllRegister and then CPLPushErrorHandler(keepMessage), and its destructor pops it. Scopes nest naturally. keepMessage also needs CPL_STDCALL, so it matches the callback type that push expects on Windows.

Every caller of gdalStart has to declare a GdalMessages local for the span of its GDAL work: runOrtho, DemCoverage, both footprint writers, and smod_ModelCreateGDALTransformer. The transformer is an edge case. GDAL probably invokes it after that call returns, so messages raised then go to the host's handler, which needs a look. A test should install a custom handler and check two things. After one of our calls, the test's handler must still receive errors. During our calls, gdalTakeMessage must still return the failure text.